Building the neighbour list from the cell-sorted grid is slower than it should be, and so is counting pairs from it. Candidate B particles already sit in contiguous runs of slots in the sorted grid. Even so, the build copies them out and tests them in fixed chunks before compacting the survivors. The bin step also does floor work that the integer conversion already does. I want the sorted-grid build to test contiguous slots directly and keep only the pairs in reach. I want the per-lane minimum-image and binning arithmetic to be shared and leaner. The neighbour sets and histograms must stay exactly the same.

Today rectangular_batch takes precomputed displacements in dk, one array per axis. For each pair of lanes it rounds d to the nearest integer with the (d + kRound) - kRound trick. It then clamps that integer to [-w, w] with two select calls and squares the remainder against the diagonal metric g. It writes q, capped at 1e300. bins then turns q into bin numbers. It builds a mask for 0 <= d2 < r2, takes a correctly rounded sqrt and divides by dr. It computes floor(x) explicitly with the same rounding trick plus a correction step. Only then does it pick between that and nbins.

For the sorted grid, the slots of a run already hold B coordinates in memory order. A scan can subtract the A point on the fly, test against the threshold and append kept slot numbers, with no separate displacement and q buffers. I will add rectangular_run for this. It processes two slots at a time and writes out[m] unconditionally. It advances m by a 0/1 predicate, so there is no branch per candidate. That write pattern is why out needs two spare entries past the last one kept. When the run length is odd, the second lane reads c[k][s1] and index[s1]. The grid fill therefore has to pad each coordinate array and index by one entry, with index set to -1. The (s + 1 < s1) term makes sure that lane is never kept. Self exclusion compares index[s] against self. So when nothing is excluded, the caller probably has to pass a value that matches no real B index.

The clamp appears in both scans, so I will factor it into a clamp helper. Under SSE2 it is _mm_max_pd followed by _mm_min_pd; otherwise it falls back to two conditional expressions. This needs no mask building. I want to keep NaN behaviour unchanged. If d is NaN, max_pd returns lo, but e = d - lo is still NaN. The fallback returns NaN as the old selects did. Either way q is NaN, select(q < big, q, big) maps it to big, and q < thr is false.

For binning I will move the per-lane work into bin_lanes and drop the explicit floor. Where the pair is counted, x = sqrt(d2) / dr is non-negative. Because nbins is an integer, floor(x) < nbins exactly when x < nbins. Selecting x itself under in & (x < top) therefore gives a value whose truncation to int32 is the floor, and it fits in range. Out-of-range and NaN inputs fall to top, since in is false for NaN. The separate bin_lanes object is there so the cell-ordered pair loop can probably reuse the same lane logic, not only bins.

Other parts have to follow. The neighbour list gains row_a, slot_b and b_slot so that entries can be slots in cell order. count_pairs gathers A and B coordinates into row and slot order. It maps self through b_slot. build_sorted collects runs of slots, at most kMaxRuns of them, and orders A by cell. The tests need a helper that maps rows and slots back to indices. They also need to clear the new fields before reusing a list for build_all_pairs.

Tests should pin down four things. First, rectangular_run keeps exactly the slots that rectangular_batch plus a threshold filter would keep, for both even and odd run lengths. That covers a run ending at the last slot, where the padding is read. Second, self is excluded only when asked. Third, bins agrees with floor(sqrt(d2) / dr) where x is an exact integer, just below nbins, at d2 = 0, just under r2 and for NaN. Fourth, compare_sorted_with_pairs still matches build_all_pairs in both periodic and bounded modes.